This form's document only has the bare legal description and a tabbed listing of beneficiaries. The deed needs the description led by where the land is situated: county and State of Ohio. It also needs the beneficiaries laid out one paragraph per person, because long trustee and trust names do not fit the tabbed columns and come out garbled.

Calc21 upper-cases slot 1, takes the parcel into the answer list and makes sure slot 12 ends with a period, but nothing yet puts a "Situated in the County of … and State of Ohio" lead-in in front of the description. The shared deed::SituatedDescription helper does exactly that and returns the text unchanged when it already starts with "situated", so I call it with an empty place, the county from slot 11 and the description from slot 12. I store the result in a new slot, 303, so the existing slot 12 stays as it is for anything that still reads it. It has to come after EnsureFinalPeriod so the period is already there.

For the beneficiaries, the rows built for TabbedListing in slot 198 stay, and I render the same rows a second way into slot 304. Each entry gets the bolded name, then a line break and the non-blank second and third fields joined by commas. The line break is dropped when both of those are empty, and entries are separated by paragraph marks. This follows the shape of PersonParagraphs in Calc41. A test should check an empty-field row, a pre-"situated" description, and the template picking up 303/304.